Keywords and texts travel through the miner as plain strings, some holding GBK bytes and some UTF-8, with nothing to tell them apart. A keyword that GBK cannot hold gets quietly turned into something else before it is asked, and any mix-up between the two encodings goes unnoticed until odd output appears. I want the miner to keep its texts in UTF-8 and meet GBK only where a host or the classic harvest really needs it. Handing one encoding where the other is expected should fail to build, and output and page-count checks should behave as they do now.

In the classic command's front end, `IsPageNumber` and `ParseArguments` convert the UTF-8 `--pages` text with `Utf8ToGbk` and pass the result straight to `TextToNumber` and `RequestedPageCount`. `RunClassicCommand` also converts the keyword and page count and hands them to `SetControlText` on the two edit boxes. Going the other way, `PrintBoxLines`, the `onCanvasWrite` hook and the `onMessage` hook feed the harvest's `Text` into `GbkToUtf8`. All of this is plain `std::string` on both sides. Nothing stops a UTF-8 string reaching a GBK parser, and elsewhere the miner uses exactly that looseness to carry GBK keywords around.

The real work happens in the miner. It keeps keywords and titles in UTF-8 and converts only inside `MineRequestUrl`, for hosts that want GBK, and it skips a host when the keyword has no GBK form. To make that split hold, I am giving the conversions typed ends. `Utf8ToGbk` returns a wrapper whose `.bytes` are the GBK form, and `GbkToUtf8` accepts only a `GbkText`. Leaving the string signatures in place and relying on care would be the cheaper option. But that is the same looseness that let the encodings mix in the first place, so I would rather have each crossing written out where it happens.

In this file the change is mechanical. The classic harvest still speaks GBK through `Text`, so every place that hands it GBK takes `.bytes`, and every place that reads its text back wraps it in `GbkText{...}` first. The full-width digit rewriting in `IsPageNumber` works on the UTF-8 copy before conversion and stays as it is. The `\r\n` to `\n` rewriting in `onMessage` still runs after conversion. The classic path still converts the keyword without asking whether GBK can hold it. The miner now refuses such keywords, so this path probably needs the same look, but that is a separate decision from this retyping. Other callers, such as the decoders and the state file, need the same adjustment, and the state file also moves to a UTF-8 version.

Tests should pin down that behaviour is unchanged. `--pages` with ASCII digits, full-width digits, zero and non-numbers should give the same acceptance and the same "asks for no page" and "is not a number" wording. Box lines and multi-line messages should print the same UTF-8. A build-level check, or at least a review, should confirm that raw strings no longer reach `GbkToUtf8`.